A merge on the video record page can still close a loop of majors. The page reads the record and the chosen major, checks that the major's chain does not come back, and only then writes the link. If the opposite link is written in between, by another admin merging y under x or by a crawl's store that regroups y under x, the page's merge of x under y creates x → y → x and takes both records off the public lists. Such a merge should change nothing and log nothing, however the other link was written.

Today `apply_major_id` decides on loops from what the page read. It calls `major_chain_reaches` on the major it was given, following at most 20 links, and refuses the merge if the chain reaches the record. Only after that check does it ask the video worker to store the new link. The check and the write are two separate steps with a gap between them, and the check runs on rows that may already be out of date when the write lands.

Two writers can use that gap. One is a second admin merging in the opposite direction. The other is a crawl: `StoreCrawled` can regroup y under x when y's new title is the title of one of x's minors. Once either of them stores y → x, the page's pending x → y closes the loop. Reading the chain again just before the write would not help, because the web side still is not the writer and the gap stays open. The only place where the decision holds is the video worker itself. It handles requests one at a time, so it can follow the chain on the rows as stored at the moment it writes the link.

So I will move the chain walk into the worker's write of the major link. The pure equality cases (the current major, or the record's own id in any text form) probably still stay in `apply_major_id`. `major_chain_reaches` then has no reason to be public, so it leaves the header. The thread-contract comment there stops naming it and says instead that the worker decides on stored rows. The rule itself stays the same: at most 20 links are followed, and a link that is not an id, names no live record, or comes round again ends the chain. A refused merge must answer with the record unchanged and must not write the "Set x …" log line. That means the worker has to tell the caller that it refused, so the page can skip the log.

The existing chain test called `major_chain_reaches` directly, so it has to go through `apply_major_id` now. A loop x → y → x that does not pass through the record must not block merging the record under x; the test merges, checks that the major is x, then releases it again. For a chain c0 → … → c21 → record, c2 is 20 links from the record, so merging under c2 changes nothing. c1 is 21 links away, beyond the limit, so merging under c1 is stored.

For the race itself, I will use the admin change seam: a hook that runs for a record id partway through the page's change. When it fires for x, and only the first time, it writes the opposite link. One case does this with another `apply_major_id`. The other inserts a minor of x titled "成环测试" and stores a crawled y with that title under a fresh site id. After the page's merge runs, the result must be Ok with no major, x as stored must have no major, and y's major must be x. A final check confirms that no log line starts with "Set x ". The test also asserts that the seam actually fired, so a run in which the race never happened cannot pass.

The test file needs the crawled and site headers, the admin index header, plus `<functional>` and `<utility>` for the cases and `std::exchange`. The comment at the top of the file should also mention the link written after the page's read.